The accessibility test only checks the main window: it walks its controls and fails if any input, list or text field lacks a name a screen reader could announce. The secondary dialogs get no such check — the properties dialog, the two skip-list dialogs (one for directories, one for files) and the filter help dialog. A control in one of them could lose its label or accessible name and nothing would catch it. I want the same guarantee for those dialogs. A failure should say which dialog it is and which controls have no name.

The existing test builds the main window and adds a nameless probe field under "Notebook1" to prove the walk works. It then loops over every child widget. Widgets with an empty object name are skipped, and so are those starting with "qt_", because Qt names the scroll bars and header parts of views itself. A widget is collected when NeedsAName says it is an input control and its trimmed AccessibleName is empty. The test expects the list to hold exactly the probe. That loop is the whole check, and it sits inline in one slot.

I want the same walk applied to the dialogs, so I'll lift it into a helper in the anonymous namespace. It will take a QWidget reference and return the list of nameless object names. The main-window test then just calls it and keeps its probe assertion as before. Copying the loop into a second slot would work, but the two copies could drift apart, and the probe would then only prove one of them. The new slot constructs a RecordingQtHost and a Program, plus an ImageList for PropertiesDialog. It also builds SkipListDialog once with SkipListKind::Directories and once with SkipListKind::Files, and a FilterHelpDialog. It expects an empty list from each dialog.

On failure the message combines the dialog's objectName with the joined names. That only reads well if each dialog sets an object name, which still needs a look. The same goes for the dialogs' inner controls: only widgets with object names get checked. This means the dialogs' headers must be included, and some controls may need accessible names or buddy labels added where the new test exposes gaps. I'm not planting a probe in the dialogs, since the main-window test already covers the helper itself.